After tallying a loan return or a repair completion, the closed bill disappears from the list when its date falls outside the chosen date window. The user loses sight of what was just done. The bill should stay visible, current and in its closed colour until the next Refresh.

The shared bill frame is getting a way to keep the just-tallied bill in the list. The list statement's where clause gets an extra alternative that matches the bill's key against a kept id, and that id is reset on every open. The key column defaults to plain "Id". The loan return and repair completion lists, though, select from Asset_Loan A and Asset_Service A left-joined to Asset B. A bare "Id" there is probably ambiguous, or at least could bind to the wrong table. So in buildLoanReturn and buildRepairCompletion I set s.keyColumn to "A.Id", the bill's own key as the statement names it.

These two setups matter most because their where clause only admits state 3 within the date window. A bill that is tallied to state 3 with an old date would otherwise drop out of view. Other setups that use a single table can keep the default. A test should tally a loan return whose date is outside the window. It should then check that the row remains current with state 3 and the cream colour, that editing and tally are disabled, and that Refresh removes it.